When the disk fills or the document registry is unusable, errors from the SQLite wrapper say only "disk I/O error" or similar. The user cannot tell why. The download command also reports success even when finished downloads could not be recorded, so the next run fetches them all again. Errors should carry the system's reason, such as "No space left on device", and an unrecorded download should fail the run.

Today every throw site in the database, statement and query wrappers builds its text with QString::fromUtf8(sqlite3_errmsg(db)). For a failure of the disk, SQLite's own message drops the errno behind it, so a full disk and a broken file read alike. I want one helper on SqliteError that takes the sqlite3 handle. For an extended code whose primary part is SQLITE_IOERR, SQLITE_FULL or SQLITE_CANTOPEN, and only when sqlite3_system_errno is nonzero, it appends strerror in parentheses. I'm making it a single static helper, not patching each site, so Open, Compile, ExecQuery, Bind, ExecDML and NextRow all agree. In Open, the failure with no handle keeps its "cannot open %1" text.

The download side needs more. DocRegistry should remember the first write failure, not counting failed look-ups, and clear it when it reopens. DownloadCommand should refuse to start if the registry cannot be opened for writing, and after WriteBack it should print "not every download was recorded in the registry" and return the failed status. The help text needs the new exit rule. A test should cover two cases. A garbage docdata.db fails the run with "cannot be opened (" and saves no file. A filled small disk keeps the saved file but fails with "No space left on device".